Several calculators misbehave on inputs they cannot handle: durations of a day or more, times beyond 99:59:59, division by zero, march tables with too many rows, zero time or speed, tempoflex target times too short to split, negative performance-index input, and missing pulses. Each of these cases should produce a clear German message naming the offending value, not a silent wrong result or a crash.

The message-ID namespace `msg` currently ends with the monthly-statistics strings (`MonthStatTitle` 65421, `MonthStatMonths` 65422, `Month` 65392). There are no IDs for the error cases, so the calculators have no localized text to show when input falls outside what they can compute. I am adding eight IDs in one block, 65504 through 65511, with a comment that groups them as values no unit can hold and what a calculator cannot compute. A trailing comment on each gives the start of its German text. Keeping them together and numbered in sequence makes the string table easy to check. These numbers probably must not clash with IDs already in use, and that still needs a check against the resource table.

Four of the texts carry %s placeholders: DayOrLonger, TimeTooLong, MarchTooManyRows (two of them) and TempoflexTargetTooShort. The callers must format the offending values into them. The string resources themselves still need to be added under these numbers. Each calculator also needs to check its input before computing: dividing by zero, a pace from 00:00:00 or 0 km/h, a negative index, and missing pulses. Tests should cover each boundary, such as exactly 24 hours, 99:59:59 against one second more, and a zero divisor, and confirm that the right message ID comes up.